When old backups are pruned, a single-file database copy (a .sqlite3 file) is deleted, but the document files copied with it into a "<name>-files" folder beside it stay behind. They keep taking disk space long after their backup is gone. Pruning should remove that folder along with its copy.

Today prune_old_backups goes through the backup files beyond the number to keep and deletes each one. It throws a filesystem_error if the delete fails and records the name when something was removed. It knows nothing about a documents folder beside a .sqlite3 copy, so that folder is left orphaned. I add a helper that only acts when the extension, lowercased, is ".sqlite3", and builds the folder name from the stem plus "-files" in the same parent directory. I call it for every pruned entry, not only when the remove reported success: a copy that was already gone may still have left its folder behind.

I check the folder with symlink_status, not status. That way a symlink of that name counts as not a directory, and remove_all never follows it out of the backup area. A missing folder is simply skipped. A remove_all failure throws the same kind of filesystem_error as a failed backup delete, and a successful removal is logged at Info through the backup logger. Tests should cover these cases:
- a pruned .sqlite3 copy loses its files folder;
- a kept copy keeps its folder;
- a zip backup is left alone;
- a symlink named like the folder is neither followed nor emptied.